The generator and morpher panes are built from only the generator and the double-click timer. Everything else they use they reach through process-wide singletons, such as the edit session, commands and notices. Tests therefore can't run them against their own session or observe their notices. The panes should receive everything they use from whoever creates them.

Today the shell builds the generator panes with only core.generator and core.doubleClick. The tests construct SndMutCont and MorpherCont the same way. The panes then probably reach the edit session, command targets and notices through globals like Declaration_Module::session(). That is why the tests reset CommandTargets and a static drag runner around each case. Instead of adding more constructor parameters one at a time, I'll hand both panes one context value: generator, edit session, commands, notices, double-click, and a callback for "Add to Lib". The shell fills that callback with AddToWin::AddToLib against core.library. The context is copied into each factory lambda, so it must hold references that outlive the panes.

The test fixture needs a helper that builds this context from testCore(). Its notices then land in the test's RecordingNotice. The "Add to Lib" callback should be empty, so the tests file nothing. If the panes call it unguarded, an empty std::function would throw. I still need to check that the panes test it before calling. The fixtures can then seed and read testCore().editSession directly. Tests should pin down that edits show up in that session's buffer and bank image.